The memory dump gives no help in seeing what a run did. After a run, a step-to-goal or a step back, I cannot tell which bytes changed since the program last stopped. The dump also does not show where the registers point. Both should be visible at a glance. Freshly assembled code, and edits I make myself, should not be flagged as changes.

Right now DesktopRunHost::ShowRegisters only refreshes the register panel and, outside a run, the T-states text. MemoryWritten hands dirty ranges to the memory view, but nothing tells that view when a stop happens. Simulate, RunGoalCommand and StepBackProgram all end by suspending or stopping, and they go through the RunHost interface. So I'm adding two RunHost hooks that the desktop host forwards straight to the memory view. MarkChangesSinceStop runs after RunLoop, after RunToGoal and after a step back. ClearChangeMarks runs once assembly finishes, whether or not it succeeds, because memory then holds the program as assembled.

For pointer marks, I refresh them inside ShowRegisters rather than adding a separate hook. Every register refresh should move the marks, during a run too. A hand edit in the RegisterPanel has to do both things itself: refresh the pointers and clear the change marks. Other RunHost implementations probably need these overrides as well. I still need to check them, since the header marks them override. A test should pin down three things: assembling leaves no marks, a step marks only the bytes it wrote, and the pointer marks follow register edits.